When a kept-alive connection breaks before the server answers, the HTTP engine sends the request again on a fresh connection, whatever the request was. That is fine for reads. For writes it is not: the server may already have carried out a withdrawal application, a save or an upload and only then dropped the connection, so sending it again repeats the change. A write must go out at most once. When its answer is lost, the failure must say that the request did leave. Reads, and POSTs known to be reads, should still be sent again and answered.

Today the pooled-connection test expects any request cut on a kept connection before an answer to be sent again on a fresh connection, uploads included. Its comment gives the reason: the server never saw the request, so sending it again cannot repeat it. That holds only when the cut happens before the server acts. A server can receive the whole request, carry it out, and then reset the connection instead of answering. The client sees the same broken transfer either way. Both the transfer library, which retries on a reused connection that gives no reply, and the engine's own resend then repeat a write.

The decision has to rest on what the request does, not on how it failed. I give each request an optional repeatable setting. When it is unset, a GET counts as a read and a POST as a write. Method alone is not enough, because some POST endpoints only fetch data and at least one GET changes something, so the caller must be able to override it. Turning off retries altogether would lose the useful case: a stale pooled connection under a harmless read. For a write the engine has to keep the library from resending, which probably means putting it on a connection of its own rather than a kept one. The engine itself may resend a write only when none of its bytes left this end. The response needs a way to say that some bytes did go out, so higher layers can report a lost answer instead of a plain timeout or no answer.

This also changes the existing test. Its upload is a POST, which is now a write by default, so the test must mark the upload repeatable to keep checking the resend path. The comment should stop claiming the server never saw the request and say instead that sending a read again changes nothing. The wording about large and small cases moves from "upload" to "read". Beyond this file, the request and response structures, the engine's connection choice and resend logic, the mapping to a lost-answer failure at the service layer, and read flags in the operation catalogue all need work. Those flags need a guard so no write is marked as a read.

The new test needs a server that can be told to lose the answer for a method and path a set number of times, and to reset that afterwards. Warming the pool with a GET and then clearing the recorded requests makes sure only the request under test is counted. The cases are: a default POST with a kept connection in the pool, a default POST with no kept connection, a GET explicitly marked as a write beside a kept connection, a default GET on a kept connection, and a POST marked as a read on a kept connection. The three writes must reach the server once and fail. The two reads must reach it twice and be answered. In every case the response must report that the request went out, and a failing assertion should print the error text.